Reads from addresses that nothing on the console drives come back wrong. $4015 reports bit 5 as clear, and the APU's write-only registers and the rest of $4000–$5FFF return whatever happens to be in memory. Real hardware returns the last value the data bus carried (open bus) instead. Some games and test ROMs depend on that, so the emulator should reproduce it.

Today decodeRead returns apu->readStatus() as is for $4015. Every other address that no case handles falls to memory[address], including the write-only APU registers and $4018–$5FFF, so the backing array leaks through. The console leaves those lines floating, and the value read is whatever the bus last held. Open bus needs a record of that value, kept in the CPU. In this file I set openBus to the result at the end of every full-decode read and to the value on every decodeWrite. For $4015 I OR in bit 5 from openBus. For the undriven range $4000–$5FFF the default case returns openBus instead of memory. I keep memory for everything else, since cartridge space and RAM do drive the bus.

I am not tracking every inline memory read, because that would cost speed. The catch is the usual case: an absolute LDA $4015 or $4016 leaves the operand's high byte ($40) on the bus. So the addressing code also has to record the high byte it fetches, and the controller ports should take bits 5–7 from openBus rather than hard-coding $40. Tests should pin down three things: LDA $4015 shows bit 5 from the operand high byte, LDA $5000 returns $50, and after a write the next undriven read returns the written value.